Stored calculations are gaining revision numbers, and a team server is also gaining notifications when cores or calculations change. Databases that already exist never receive this. A local file at the analysis schema is treated as up to date and is never upgraded further. A team database on a PostgreSQL server is never touched at open, because its schema only comes from "db init". When an older database of either kind is opened by a program that may change its schema, it should be brought up to the revision step. Two programs opening the same older team database at once must not both run the step.

Right now upgradeSchema returns Current for any non-SQLite connection at once, leaving the server's schema entirely to "flyback-cli db init". For a SQLite file it compares user_version against kAnalysisSchemaVersion. If the file is older, it makes a VACUUM INTO backup, takes a transaction, re-reads the version, and runs addAnalysisTables. Once the revision step exists as schema version 3, that comparison is wrong: a file already at the analysis version would be reported as current and would never get CalcRevision.

For SQLite, the target becomes db::kSchemaVersion. Inside the transaction I read the version once into a local. If it is below the analysis step, the analysis tables run first. The revision step then always runs, through addRevisionTable with the SQLite script. This way a very old file climbs both steps in one transaction, and one backup covers both.

For a server, I want an in-place upgrade with no copy, since the server keeps its own backups. It happens only when the connection is not read-only, so an engineer's program that may not change the schema still opens as before. To keep two programs from racing, I take the row of flyback_schema with "for update" inside a transaction. Whoever waits on the lock then sees the new version and backs off. I only know how to go from step 2, the schema db init makes, to step 3. Any other value, or a missing row, returns Current and the transaction is not committed. I also need to finish the query before running the script. After commit, connection.forgetTables() is needed so that cached table knowledge picks up CalcRevision. The PostgreSQL script presumably also fills a revision for every stored calculation and creates the notify triggers; that still needs checking against the .sql file.

Tests should take a team database, roll it back to version 2 by dropping calcrevision and the notify functions, and then confirm two things. First, an engineer role still saves. Second, the owner's open upgrades the database, leaving one revision per calculation and working triggers. The SQLite side needs its own cases: a file at the analysis version gets CalcRevision, and a file older than that goes through both steps. The connection tests that refuse a newer version must write flyback_schema on Postgres rather than PRAGMA user_version.